Loading the preset names and input-source remarks re-opens and re-parses the info INI file once for every key read, which means thirty file reads for the preset names alone. Each of these loads should read and parse the file just once and then take every value from that single result.

Right now IniReadString opens the file, checks its size against kMaxIniFileBytes, parses it with IniDocument::FromBytes, and returns a single value. LoadPresetNames calls it for each of the three work modes times ten slots, and LoadInputRemarks calls it once per input icon, so the same file is opened and parsed again and again. I want a way to build a document from a path that keeps the same fallbacks. If the path is empty, the file won't open, or it is too large, the result should be an empty document. That way an IniReadString caller still gets its default, because Value reports the key as absent. IniReadString becomes a thin wrapper over the new factory, and both loaders build one document and call Value in their loops.

The callers still produce the names they did before. A stored value is cut to the same length limit, and the default name is used when nothing is stored. A test should check three things. A missing file gives all default names. An oversized file acts like an empty one. A populated file returns its stored values, which should match what the earlier per-key reads returned.